When another X client destroys one of the program's windows, the program is never told about it. Its records stay around and still name dead X ids. It should hear of it as Windows would tell it (WM_DESTROY, then WM_NCDESTROY) and drop the records. That way a main form or taskbar window destroyed this way ends the program cleanly.

Today DestroyWindow sends WM_DESTROY only to the window and its direct children, and nothing marks the point after which a window is gone for good. In the header's message enum, WM_NCDESTROY (0x0082) is missing, even though the application code now needs it. TApplication clears handle_ on it. So I add the constant beside WM_NCHITTEST, with a note that it follows WM_DESTROY and goes to children before their parent. I also add a "done" line to the status list at the top of the file, so the list records that a window destroyed by another client now gets WM_DESTROY and WM_NCDESTROY and has its records dropped.

The real work is in the backend. A DestroyNotify that the program did not cause must drop the records first, so that no request names a dead id, and only then send the messages. The procedures are kept aside so that SetWindowProc can still take one away mid-destruction.

Tests should check four things. The parent gets WM_DESTROY before the child. The child gets WM_NCDESTROY before the parent. A procedure removed during the parent's WM_DESTROY hears nothing more. No X errors are logged afterwards. Each of these should hold both for the program's own DestroyWindow and for destruction by another client.